The benchmark for an isolated widget's timeline request only reports the host's own wall and CPU time. The work done inside the spawned or forked extension processes is not measured at all. On a busy machine, wall time is too noisy to compare runs. I want the benchmark to also report how much CPU the extension processes use per request, so that runs can be compared, especially now that system-call filter setup is moving around.

Right now `request` loops over `isolatedWidget().timeline(context)` and checks the timeline. Google Benchmark times the loop as wall time plus the calling process's CPU time. That CPU time does not include the children that actually serve each request. Other parts of the project are changing so that the seccomp filter is compiled once in the host and passed to the extension: through the fork, or on descriptor 3 for a spawned one. The saving from that lands in the child, so the existing figures would barely show it.

Children are reaped, presumably, once each request finishes. So I can read `getrusage(RUSAGE_CHILDREN)` before the loop and after it, and sum user and system time in microseconds. I report the difference as a counter, `extension_cpu_us`, with `kAvgIterations` so it reads per request. I'd rather do this than time inside each iteration, because it adds no per-iteration cost. One caveat: RUSAGE_CHILDREN covers only terminated, waited-for children. A child not yet reaped by the time of the second reading would be missed, so this needs a check. The first reading's earlier children cancel out through the subtraction. The counter should come out nonzero and roughly stable across repetitions.